When the current working directory has been deleted out from under the process, the check for input files whose stems clash throws a filesystem error instead of running. The check should still work and compare the paths exactly as given, so the tool doesn't abort.

Right now `clashingStems` calls the throwing form of `std::filesystem::absolute` on every input file. That form needs the current path, and if the working folder has been removed it throws `filesystem_error`. The error then propagates out of what is only a sanity check on the inputs. I'll switch to the `error_code` overload, which needs `<system_error>`. If it fails, I fall back to the path exactly as given and still run `lexically_normal` on it. An absolute input isn't affected, because it never needed the working folder to begin with.

I could catch the exception around the call instead, but the non-throwing overload says the intent more plainly and handles each file locally. One cost of the fallback is that two spellings of the same file might no longer compare equal. A relative path and an absolute path naming the same file could be reported as a clash. That trade-off is acceptable here. A test should remove the working directory, pass relative files that share a stem, and expect a clash message rather than an exception. It should also check that distinct stems return an empty result, which I assume is what "no clash" means and still needs confirming.